The measurement setup dialog clears the sample ID and description every time it opens, so operators retype them for repeated runs on the same sample. It also always forces a series of one. The dialog should offer the last started sample again, and let the count be changed when the program options allow series. Stale labels from an earlier set should not appear.

Right now measurement_setup::form_show clears set_name, sample_id and description. It never touches labels, so labels from a set chosen on an earlier opening can linger even though no set is chosen. start() is const and only checks run_setup_refusals. Nothing remembers what was last started.

My plan is to make start() non-const and, only when the run actually opens, store the sample ID and description. form_show then restores those two fields while still clearing set_name, preset_time and the rest, and resets labels. The constructor takes an allow_series flag. When the flag is off, form_show puts the count back to the run_setup default, so a series of one holds even if something changed it. When it is on, the operator's count stays between openings. A refused start must not overwrite the remembered values.

Tm_form has to pass the flag through, and probably count_enabled() decides whether Edit3 is editable. The tests should pin down several things: a fresh form equals run_setup{} with empty labels; after a successful start the sample ID and description come back while the set and preset time stay empty; and with series allowed a count of 12 survives, while bad counts are still refused.